The undoable layout commands (arranging objects onto pages and the like) have no way to work through the window interface. They cannot read the current selection in the order it was made, and they cannot put a saved selection back. They also cannot give the window focus, scroll to a page or to an object, or read and restore the scroll-image mode, in which the select tool pans pictures inside their frames. The window interface should offer these. Test windows should be able to record the calls.

Today the window interface lets a caller ask whether an object is selected, deselect one object or clear the whole selection. It has no ordered view of the selection and no way to replace it whole. An undoable command that changes layout needs to capture the selection, then on undo or redo hand back the exact list it kept, in selection order and without duplicates. It also needs to bring the affected page or object into view, refocus the window, and save and restore the scroll-image mode. I'll add virtual methods with harmless defaults: an empty selection, no-op setters, and scroll-image mode 0. Existing window implementations then keep compiling.

I'll build Select on top of GetSelection and SetSelection rather than making it a separate primitive. Without `add` it starts from an empty list. A null object or one already selected is not appended, so no duplicates appear. The fake window keeps a set for membership, so it needs an order vector kept in step with it. Deselect and ClearSelection must update that vector as well. Objects put into the set directly should still appear, at the end. Tests should check that order survives a SetSelection round trip. They should also check that Select with and without `add` behaves as described, and that the focus and scroll calls are recorded.